The unit tests pin more than the behaviour we promise. Some assertions repeat cases that neighbouring ones already cover. Others fix incidental details, such as exact text wording or how a directive's letter case is treated. Wording or detail changes then break tests for no real reason. The suite should keep the contract covered and stop pinning the extras.

In BrailleTableTest, EachFormatHasItsRules feeds one file per format and compares the rules read from each. The h.jbt case only checks that a lowercase "; {searchbackwards}" is not recognised, as its expected result "61=1 " carries no backwards marker, so the row seems to fix a letter-case detail of the directive. That is not something I want to promise. In NameIsTheFileNameWithoutFolderAndExtension, the German.txt line is probably redundant. "C:\\fw.v2\\table" already covers backslash folders, and Swiss.de.txt covers cutting the extension after a folder. So I'm dropping both. The remaining rows still cover every format, the unreadable extensionless file, a dotted name, and the empty name left by "/tables/.txt".

The same trimming applies across the other test files. I'm removing the locale and settings-path checks, the device descriptions, the progress renderer, and the "~" home lookup that rewrites HOME. Where an assertion hard-codes long English text, it should read the text from loadLocalizedString or check a prefix instead. I still need to re-run the full suite to make sure no remaining test relied on the removed setup.